When a conversation pass sees a new mention and the read that starts the agent's turn fails, the mention is lost. This happens on a server error, a dropped connection or a body that is not JSON. The cursor has already moved past the message, so later passes find nothing new and the question is never answered.

After a failed post, the turn must not run the agent a second time or produce a duplicate answer.

In a long run, what is remembered about past answers must not grow without limit. It should cover only answers to messages the service still holds.

As I read `conversation_pass`, the pass reads the conversation after `state.after`, advances the cursor over what it found, and then starts a turn for a mention of the runner. The turn does its own conversation read. If that second read fails, the pass gives up with the cursor already at the new message. The next pass asks only for messages after it, gets none, and drops the mention. Nothing on the error path puts the mention back. That is the hole I need to close, and it has to hold for all three ways the read can go wrong: a 500, a dropped connection, and a 200 whose body is truncated JSON.

I could move the cursor back when the turn fails. I prefer not to. The cursor also controls which lines are logged, and rewinding it would print "[c1] #3 ana: @r1 dos" again and could replay other messages. I would rather keep the cursor where the pass left it. The conversation state will record mentions that still wait for an answer, and the next pass will take them up even when its own read brings nothing new. Only mentions of this runner are kept. A message addressed to someone else (@r2) that arrives in the same failed pass must not leave anything pending, so the following pass does a single conv-read and nothing more.

The other side is a turn that already reached its post. A post can be taken by the service even though the reply is unreadable. It can also be sent without any answer coming back, or get a 500. In none of these cases should the agent run again. The turn should end with "◆ pensando la respuesta a #3 en «C»…" logged once. The retry sends the same post again under the same idempotency key, r1-r1-s3, which the service treats as idempotent. So the state has to remember posts that are on their way, keyed by the message they answer, separately from the mentions already answered.

Those memories are the risk in a long run. If every answered seq and every pending post stays in the state forever, it grows with the conversation. The service may also keep only its newest messages, so old seqs become meaningless. I plan to prune what the state remembers to the seqs present in the turn's latest read, plus the post made after that read. Pruning must not let an old mention come back, which holds because the cursor is already past anything that has been dropped.

The test file needs `<algorithm>` for `std::count` over the event lines. I will build a small fixture with conversation c1, where ana asked "@r1 uno" and r1 answered, and the cursor stands at "2". It can script the turn's read separately from the pass's own read: the first conv-read goes to the service and the second gets the fault. The fake service also needs a way to keep only the last N messages while seqs keep counting. I will check that separately in the fake service's own tests.

The tests should pin down a few outcomes. After a failed turn read the cursor is at "3" with nothing posted. The next pass answers exactly once with key r1-r1-s3, and two further passes add nothing. The message line and the thinking line each appear once. A faulty post still ends with one post and one thinking line after three passes. In the long run, with the service keeping six messages, twelve questions are each answered and #25 is thought about once. The answered and posted records together hold at most seven entries. A final pass only reads.